Counting a search's total means reading matching rows every time a key is first searched, and that is slow on large stores. Searches should count from an in-memory grouping of ads that stays current with this process's writes. It should also be possible to drop cached results without throwing that grouping away.

Today AdSearchCache keeps recent pages and match lists, and clear() forgets all of them. I want the cache to own an AdGroupIndex through a unique_ptr built in the constructor and exposed through groups(), so searches can count matches without reading rows. apply() has to feed each committed change to the index as well as to the kept matches. The index should probably not sit under `lock`, since apply() reaches it before taking that lock. clear() now does two jobs. When the store is reset or the data changes outside this process, the index has to go stale. The benchmarks, though, clear only to force a key nobody has searched yet, and they should still measure with the index loaded. So I split the old behaviour into clearResults(), which resets pages and matches as clear() used to, and I make clear() mark the index stale first and then call clearResults(). The two benchmark call sites switch to clearResults().

The awkward cases are in loading. A write can arrive between claiming a load and finishing it, and that write must end up in the result. The index can also go stale in the middle of a load, and then the load has to be thrown away so select answers nothing. The test should pin down both cases, plus the rule of one loader at a time. It should also check that a normal search still returns the right total and leaves the index ready again.